When fsync fails on a regular output file, the rows written since the last successful sync stay in the file even though they may never have reached the disk. The output then keeps rows whose durability is unknown, and the user gets no warning. A failed sync should cut the file back to the point of the last good sync. If that cut also fails, the user should be told.

Today Sync stats the descriptor and returns nothing for non-regular files. It calls fsync and, on error, only reports "无法写入磁盘". Nothing is undone. The only cut-back is in Write's failure path: there ftruncate, plus lseek when the file is not in append mode, removes a half-written row and records cutError. I am moving that truncate-and-seek into a private CutBack so Sync can reuse it. The header also needs sys/types.h for off_t. Next to started_ I am adding std::optional<off_t> synced_ to hold the last durable end. Open and Use reset it. The first successful Write sets it to the file's starting end, and each successful Sync sets it to the current end. Sync uses FileEnd instead of fstat, so it gets both the end and the append flag.

On fsync failure, Sync cuts back only if synced_ is set and lies below the current end. The caller shares the writer across workers, so the cut also drops other workers' rows. The caller must report a failed cut through the shared message and record the error. Tests should cover these cases: a failed sync truncates to the previous sync point, a failure before any write leaves the file untouched, and a failed truncate sets cutError.